Frameless windows on the GTK display backend have no drop shadow, so they look flat and blend into whatever lies behind them. Scripts need a way to turn a shadow on or off for such a window, exposed as win.display.shadow(hwnd, on), and to learn whether a shadow actually took effect.

Right now a frameless TopLevel in the GTK backend is a plain undecorated GtkWindow holding the client container, and nothing draws around it. GTK can draw a theme shadow through client-side decoration: an empty titlebar widget plus decorated TRUE gives a transparent margin, and the window manager learns that margin from the frame extents. The decoration is chosen at realize time, so a window that is already realized has to be unrealized, reconfigured, and mapped again if it was mapped. I'll keep the size from gtk_window_get_size and resize afterwards so the client area doesn't change. I need a shadow flag on TopLevel that is false by default, and set_shadow declared next to client_widget.

Framed windows return false because the window manager draws their frame. Turning a shadow on without a composited screen or an RGBA visual also returns false. When the request matches the current state, the function returns early. The Backend struct gains a set_shadow slot, BACKEND_ABI goes to 3, the dispatch layer forwards the call, and the VM binding exposes it as shadow. A test should check that a framed window returns false, that repeated calls are idempotent, that the client size is unchanged after toggling, and that the result is false without compositing.